Segments of one render that are written as ProRes and as FFV1 can today be joined as if they were one set. Joining them into ProRes should fail with an error that one segment belongs to another render, and no output file should be written.

Each segment carries tags that identify its render: FIELDFX_BUILD, FIELDFX_RANGE, FIELDFX_FRAMES and FIELDFX_EFFECT. FIELDFX_EFFECT holds only effectText(args, job), so an FFV1 segment and a ProRes segment of the same effect get the same identity. Segments in the final intra codec are probably copied byte for byte when joined, so mixing the two would produce a file whose pieces differ in format. The simplest fix is to fold the codec into the effect tag when video::isIntraPreset(job.media.output.codec) holds, adding " in " plus the codec. Non-intra outputs keep their tag as it is now, so those renders still match. The existing join check then sees the mismatch without any new comparison logic.

The test in the ProRes join case should pin this down. It joins pa.mkv with b.mkv, an FFV1 segment from the same render, and expects exit status 3, an error containing "belongs to another render", and no mixed.mov left behind.